A few table-driven tests in the terminal management test file are wordier than they need to be. Fields of the same type are declared one per line. One test defines a helper struct that is used only to iterate three button/value pairs, and then reaches through it with `step.`. This boilerplate makes the tests slower to read and hides what each one checks. The tests should read more tightly. Their behaviour, their cases and their assertions should stay exactly the same.

In TheSingleQueryNamesTheStatesOfItsTable, the local Case struct declares text and colour as two separate const char* members. In PrintInformationEscapesLineFeedsUpToItsLimit, the Case struct has typed and sent as two separate std::string members. Merging each pair into one declaration keeps the member order, so the brace-initialised case lists still bind the same values to the same fields. I have to mind the pointer syntax. It needs to be `const char *text, *colour` so that both names are pointers. A plain `const char* text, colour` would quietly make colour a single char, and the string literals would no longer fit it.

OneChangeOfTheReceiptPrintButtonsSendsOneRequest defines a Step struct only to hold a widget and a short. I can iterate an initializer list of std::pair<GtkWidget*, short> and unpack each element with a structured binding into button and sent. The explicit type has to sit on the first element so the braced list deduces as std::initializer_list<std::pair<...>>. The later elements can then be bare braces. Spelling out short matters: it keeps the comparison against StatusIn the same as before, instead of letting a literal int type slip in. The "already active" comment stays on the third element. The final EXPECT_EQ then fits on one line.

Nothing outside these tests needs to change. The check is simply that each test still runs the same cases. That means three clicks with the expected call count rising by one each time, the same sent status values, and the same text and colour expectations.